Guard patterns are matched against the command with a line feed after every line, so a plain `$` never matches at the end of the command. A guard such as `matches: 'force$'` never fires on `git push --force`. An `unless: '--dry-run$'` never excuses anything either, and `^$` does not match an empty command. Users write `$` meaning "the end of the command" and reasonably expect it to work that way in both `matches` and `unless`.

Without `(?m)`, `$` should still not match at the end of an earlier line. `\z` and explicit `\n` patterns should keep seeing the trailing line feed.

Today the hook builds the command text by putting a line feed after every line, and the patterns run against that text. The existing test states the behaviour outright: `^ls$` against `ls` is not refused, while `(?m)^ls$` is. `^$` against an empty command does not match, while `\A\n\z` does. So in the default mode `$` behaves as an absolute end of text. It lands after the line feed the normalization appended, and nothing sits between that line feed and the end. Any guard ending in `$` without `(?m)` is therefore dead. That is the opposite of what someone writing `force$` means.

One fix the code suggests is to stop appending the final line feed before matching. That would break patterns the existing cases keep working: `^ls\n\z` against `ls`, `\A\n\z` against an empty command, and the heredoc cases that depend on the line structure. I would rather keep the normalized text exactly as it is and change what a non-multiline `$` means: it should match at the end of the command, just before that final line feed. `\z` keeps its strict meaning, so `^ls\z` against `ls` stays unrefused. Whatever mechanism I use probably has to leave alone an escaped `\$`, a `$` inside a character class, and patterns that opt into `(?m)`. I still need to look at how the pattern compilation is set up to see where this fits cleanly.

Both `matches` and `unless` go through the same treatment. An `unless: '--dry-run$'` that never matches would silently refuse every push, which is worse than a dead guard. Multi-line commands are the main edge case. For `git push --force\nls`, `force$` must not fire, because `$` is not the end of an earlier line without `(?m)`. The refusal then falls through to the `^git push` guard. Likewise for `git push --dry-run\nls`, the `unless` must fail, so that guard refuses.

For tests, I flip the existing expectations for `^ls$` and `^$` and add `^ls\z` against `ls` as a non-match. I add `ls\nrm x` in both modes: plain `^ls$` does not fire, and `(?m)^ls$` does. A separate test with a config of three guards pins each outcome to the guard name and message, plus empty stdout and exit code 2 on refusal. It covers bare and trailing `$`, `unless` excusing a call, and the earlier-line cases. The comment above the normalization test needs to say that `$` still finds the end of the command.